When a painting is placed so that all of its work is deferred to a worker, the interface thread still finds the runs itself beforehand. For a camera's rows that costs a fraction of a millisecond on the interface thread. That time should move to the deferred work, so placing the painting stays responsive.

Right now PaintIntoPlacement calls FindRuns(pb, back) synchronously whenever any cell was marked, and it does so before choosing between the immediate path and the allLater path. In the allLater case the image is built entirely inside the work closure that is set with SetWork. That closure runs on a worker, or on whoever reads the image first. So the synchronous FindRuns is UI-thread time that could overlap with the worker's copy. My fix is to skip it when allLater is set. The closure then captures back and any as well, and calls FindRuns(*put, back) first, before TakeBase, CompareLater and Fill. This assumes pb and *put refer to the same placement object; I should check that.

Inside the closure the call sits within the existing try, so a bad_alloc there follows the closure's own handling and no longer returns false from PaintIntoPlacement. I need to check that this failure path is acceptable. back is captured by value, so I also need to confirm it stays valid, or is cheap to copy, for the life of the work. A test should show that the allLater output matches what it produced before, and that the non-deferred path still finds its runs synchronously.